When a DataWindow update fails because another session holds locks on the rows being written, the scripts get only -1 and show their own generic message. The user never learns that another session is blocking the data. They should be told why the save failed, through an error box or, when running headless, an event.

Right now DataWindow::update catches every std::exception the same way and hands e.what() to fail, which probably puts it into sqlerrtext and returns -1. A lock wait that runs out looks like any other database error. The scripts cannot tell it apart and show their own text, so the cause is lost. DbError now carries a lock-timeout code that both engines raise when the lock wait runs out, along with a fixed message, so I can recognise the case in update itself. I add a catch for db::DbError ahead of the generic one. When lock_timeout() is true and a listener is set, I call listener_->rows_locked(e.what()) before failing, and it still returns fail(e.what()), so the return value and sqlerrtext behave as before. Any other DbError goes through the same fail path as before.

The listener gets a rows_locked hook with an empty default. DataWindowControl forwards it to Services, where the default shows an error box and the headless version emits a rows_locked event. Tests should cover three things. First, an update blocked by a second session's lock returns -1 and fires rows_locked once with the lock-timeout message, before update answers. Second, other DbErrors and a null listener do not fire it. Third, the headless event carries the control name.